When a computed value for a date, time or date-time field is formatted, values that merely convert to a number, such as numeric-looking text or booleans, are treated as day serials and rendered as bogus dates. Only real numeric values should be read as day counts.

Right now ppFormatComputedValue calls aValue.toDouble(&number) and takes the serial-day path whenever that conversion succeeds, excluding only QDateTime, QDate and QTime. QVariant converts many types to double: a QString like "45000" or "12", a bool, and probably others. So a text value in a date field is silently reinterpreted as a count of days instead of falling through to the normal handling. The real question is not whether the variant can become a double, but whether it already holds one.

I'll check typeId() directly and accept only Double, Float, Int and LongLong, then call toDouble() inside the branch. A whitelist is tighter than extending the blacklist of date types, which would keep missing new convertible types. UInt and ULongLong are left out, and I should check whether any caller produces them. Tests should confirm that a numeric string and a bool no longer format as dates, while Double and Int values still produce the same dates as before.